When a zipped bundle is checked after packing, the check only says whether the preview can read it. It says nothing when an animation in the bundle will not actually move anything in the preview. An animation may name a mesh file the bundle does not have. Its mesh may already be playing another animation. Or none, or only some, of the mesh's parts may have a skin of its skeleton. In each of these cases the user sees a mesh standing still and gets no explanation. The pack should name each such animation, and the parts left still, among its problems.

Today `checkZippedBundle` reads the zip into memory and calls `tavo::checkBundle`. That call only reports whether the read succeeded and then throws the bundle away. The check therefore knows the bundle is readable but never looks at how animations map onto meshes. The preview plays one animation per mesh, and only on the drawcalls of that mesh file that have a skin. So an animation can pass the check and still move nothing. I need the read bundle itself. I'm adding `tavo::checkedBundle`, which returns the `unique_ptr<Bundle>` from the same `readGuarded(..., false)` path, so pictures still aren't kept. Using `readBundle` instead would hold picture data the check has no use for.

For each animation I walk `bundle.meshes` and keep the entries whose `file` equals `animation.mesh`. I count the parts, and I count the parts whose `animation` index is this animation. I note any other non-negative index, and I collect the names of unskinned parts (`animation < 0`), removing duplicates since drawcalls can share names. That gives four outcomes, checked in order. With no parts, the bundle has no such mesh. With nothing moved and some other animation present, the mesh plays that other one, and the message names it. With nothing moved and no other animation, no part has a skin of its skeleton. With some parts moved but others still, the message lists the still parts. If every part moves, nothing is reported.

One edge case: when a mesh mixes parts playing another animation with unskinned parts, and this animation moves none of them, I report the other animation rather than the still parts. That is the more useful explanation. Names go through `mx::verbatim` like the other messages. These findings are added with `PackController::addProblem` and are not refusals, so the result stays `success()`: the bundle is valid, it just looks static. They only run after a successful read.

Tests should build small bundles that hit each of the four messages, plus a fully moved mesh that produces no problem. They should also check that duplicate part names show up once, and that a bundle that cannot be read is still refused with the same reason as before.